The blade script test fixture keeps its own copy of the regex that masks the bitscope script's line number in error text. This duplicates the shared test helper, so the two can drift apart. Both should use one normalisation so tests compare error messages the same way.

Right now failure_text takes a lua::Error, takes the first line of its text, and replaces "brenvo.hardware.bitscope:<digits>:" with "brenvo.hardware.bitscope:N:". BladeScriptTest::run calls eval, and on failure gets a plain string from result.error(). It can't pass that to failure_text, so it rebuilds the same static regex and the same regex_replace inline. If the module name or the masking pattern changes in one place, the other copy silently goes stale, and the assertions stop matching kAssertionFailed.

I'll move the regex work into a string-based helper, failure_line, and have the lua::Error overload just forward error.text to it. The expected<T> overload keeps going through failure_text, so its callers don't change. Then run can return either the value or failure_line(result.error()). A test should still show that an assert failure normalises to exactly kAssertionFailed through both routes.